Pages cannot receive uploaded files today. When a multipart form posts a file, the page sees at most the field's value and has no access to the file's bytes. Back-office forms need to accept uploads up to the site's configured upload cap and read the browser-given file name and contents. An oversized file should be flagged and its size reported, not silently lost.

The Request class keeps query and form fields as vectors of name/value pairs, joining a field given twice with ", ", plus cookie and server-variable maps with case-insensitive keys. The server fills it through addForm after parsing the body. Nothing there holds a file. I want each posted file kept per form field: the name the browser gave, the raw bytes, the size, and a flag for a file too large to keep. I'm putting that in a small struct in the header. Its Form value stays the file's name, so existing pages that read the field keep working. The new File lookup returns a pointer that is null when no file was sent under that name. I'm storing files in a NoCaseLess map, like cookies, rather than in the field vectors. A file has no sensible "joined" form, so if a field repeats, the last file wins.

The multipart parser also has to change. It must collect file parts, keep their bytes unconverted even when text is decoded, and drop the bytes of a file larger than the upload cap while still recording the size. The body limit must also rise to the upload cap plus room for the other fields. The test should pin down exact bytes, including NUL and high bytes, the decoded file name, and the tooLarge flag with empty bytes and the true size.